The open dialog always starts in the default folder with the first filter selected, so every session the user has to browse back to where their game files are and pick the filter again. The same goes for the output folder chooser, which ignores where the user last extracted to. Results can only be saved as plain text, though RTF is wanted as well. The open dialog and the output chooser should start where the user last was, even after a restart, unless that folder no longer exists. The results save dialog should offer both text and RTF, and a name typed without an extension should get the extension of the filter in use.

Today SetUpOpenDialog sets the accept mode, the file mode and the name filters, then selects the first filter. It never picks a starting directory, so nothing carries over from one use to the next. SetUpSaveDialog takes a single filter string from SaveDialogKind plus one fixed default suffix. A second format therefore cannot even be offered, and if it were, a typed name would still end in the first format's suffix.

For persistence I am adding a small settings class, TSettings, wrapping QSettings, so the window, the directory chooser and the file dialogs all read and write through one place. It holds the input folder and filter, the output folder and the kinds choice. In SetUpOpenDialog I read the remembered folder and only call setDirectory when it is non-empty and QFileInfo says it is still a directory. A stale path should not land the user somewhere odd. The remembered filter is selected only if nameFilters contains it; otherwise the first one is used as before, so a renamed or dropped filter does no harm. RunOpenDialog records the absolute folder of the first selected file and the selected filter. It only does this after the user confirms and at least one file is selected, so a cancelled dialog leaves the settings alone.

For saving, SaveDialogKind's single filter becomes a ";;"-separated filters string, which I split into setNameFilters. kSaveResultsDialog gains "Rich text files (*.rtf)". The fixed suffix stays as the default for the first filter. When filterSelected fires I reset the default suffix from the chosen filter through a new SuffixOfFilter. It takes the text after "(*." up to a space or closing parenthesis, and returns an empty string when nothing matches. I considered a parallel array of suffixes instead of parsing, but it could drift out of step with the filter text.

The header comments and the save dialog test need updating for nameFilters. New tests should emit filterSelected for each results filter and check that defaultSuffix switches between "rtf" and "txt". One test should remember a temp folder and a filter, then check that a non-native open dialog starts there with that filter. The output folder test should check that a folder that is gone falls back to the given start.